The configurator's main window opens at a fixed design size that is too narrow to show every page's tab. Some pages can only be reached by scrolling the tab bar. The window should open wide enough, as far as the screen allows, that all tabs are visible at once.

The main window's initial width has to account for the left column, and that column's width currently lives in a file-local constant, kColumnWidth, inside the left column's source. The left column passes it to setFixedWidth. The window needs that same number to work out how much horizontal space the tab bar has beside the column. I would rather not duplicate 150 in the window code. Instead I move the value into the left column's header as an inline constexpr, kLeftColumnWidth, and have setFixedWidth use it. Both places then share one definition, so the two cannot drift apart.

On the window side, the width becomes the tab bar's size hint plus the column width plus a small margin. It is clamped so that it never goes below the old 957 design width and never exceeds the available screen width unless that screen is narrower than 957. The window is resized after buildFrame, because the tab bar's size hint only exists once the frame is built. The window's point size is also set before buildFrame, which probably affects how wide the tab bar measures. A test should check that the left column's fixed width still equals the shared constant.